Reading a row right after a fetch always means taking a converted copy, even when every value already has its column's described class and size. Only the Lisp cursor can skip that copy, through its own private code. Any caller of the plain cursor should be able to borrow the fetched values as they stand when no conversion is needed, with the same one-time rule as taking the copy.

Today CZqlCsr offers only getFetchedRow, which copies the area into a new row converted to the column types. CZqlLispCsr avoids that copy with its own valuesAsIs and a file-local SameShape, run under ZqlLispGuard and reading fetched_ directly. I want that check on the cursor itself as getFetchedValues(std::vector<const CZqlData*>*), declared beside getFetchedRow, so other callers get it too. It wraps the loop in ZqlTry, never raises, and returns 0 when out is null, fetched_ is false, dda is null, or any value would be converted. Null values count as kept as they are. When it returns 1 it clears fetched_, as getFetchedRow does, so a second call answers 0. After a 0, *out is left unspecified and the caller falls back to getFetchedRow. SameShape moves with the check, and writeFetched shrinks to calling getFetchedValues and then writing the borrowed values inside the Lisp guard.

The LifeCycle table should pin down two things. First, right after FetchFirst, one call returns 1 with two values, the first being integer 1, and a second call returns 0. Second, after a failed fetch the call returns 0, sends nothing to the server, and the not-positioned condition (kZqlErrCurorIsNotPositionedOnRow) that the test expects there still stands.